Drawing a level still advances game state. Painting a frame moves the camera, throws cloneur sparks, hums and hurts near electricity, and can disturb the game's random sequence. Rendering and stepping should be separate. A frame should be drawn to any target without changing the level or its creatures, so the same state can be painted twice and gameplay can be tested without a window.

Today level::draw does more than paint. It eases and clamps the camera, makes ready cloneurs emit sparks into particules, and runs electricity damage and sound. Creature draw calls also reach for a global screen window. That is why the creeper and cloneur tests call ensureWindow and set play.drawing just to see sparks appear. I am moving each of these effects into the step as its own phase: stepCamera, stepCloneurSparks, stepElectricities and the others. draw becomes const and takes an sf::RenderTarget, and globals such as screen are reached through registry(). I considered keeping a drawing flag to gate the side effects, but a const draw lets the compiler enforce that painting changes nothing.

In this test file the cloneur spark test should call stepCloneurSparks directly. It no longer needs a window, and it still expects 6 particles from the ready machine while the inactive one adds none. The creeper test now passes registry().screen to draw and includes the ressources header. I still expect the lit-fuse sprite to keep scale 1 and a white colour. For position, the test should check that the sprite stays where it was before drawing rather than at hard-coded coordinates. The blink and swell probably now live in a temporary copy, so the test pins down that drawing leaves the creature untouched.